The flange (glue-tab) dialog shows all its text in Japanese only: field labels, button captions, window titles, validation errors and the questions it asks when a name matches an existing flange. The same is true of the shared error and information titles and of other dialogs and file/print messages. Users who run the program in another language see Japanese. I want every user-visible string in this dialog to go through the application's translation lookup, so a translation can replace it. When no translation is present, the current Japanese text should be shown unchanged.

Today TFlangeDlg builds its UI from QStringLiteral values. The four row labels (幅, 角度１, 角度２, 名称), the 糊代なし and キャンセル buttons and the two window titles chosen in SetOneSide are all fixed literals. So are the three "設定値が異常です" errors in OkBtnClick, the Shift-JIS name error and the two yes/no questions in FlangeNameClick. The error and question dialogs also take ErrorTitle and InfoTitle, which are shared constants. Nothing here passes through a translator, so the text is set at compile time.

I want each of these to go through one helper that takes a context and the Japanese source text. The context here is "TFlangeDlg", the dialog's class name, so translators can group the strings. I'm not using QObject::tr. The dialog is a QDialog and tr would work here, but the same conversion is needed in non-widget classes such as TSheetFiles and TSheetPrinting. There, a helper with an explicit context string keeps every call site uniform. The source text stays the Japanese string, so with no translation loaded the lookup should probably fall back to what users see now. I still need to check how the helper behaves when no catalogue is installed.

The shared titles need more than wrapping. As namespace-scope const QString values they are built during static initialisation, before any translator can be installed, so they would stay Japanese forever. I'm turning ErrorTitle and InfoTitle into functions that look up the text on each call. The same reasoning applies to the file-local constants elsewhere, such as the save/load failure texts, the print prompts and the file filters. Those become small functions too. Every caller of ErrorTitle and InfoTitle across the project has to change to call them. In this dialog that means Refuse and both AskYesNo calls in FlangeNameClick. Any remaining uses elsewhere still need a look so the build doesn't break.

Some things must not be translated. The object names (Button1, OkBtn, CancelBtn) stay QStringLiteral because tests and lookups may rely on them. The "OK" caption stays literal. Extensions like "pdf" and "zvt" and the app caption stay fixed. The Shift-JIS check in OkBtnClick still examines the name the user typed, not any UI text, so translation doesn't affect it.

There are edge cases for translators. Strings with %1 placeholders elsewhere must keep the placeholder, because .arg() is applied after lookup. The file filters use a pipe-separated description/pattern form, and a translation must keep that shape. The flange labels use full-width digits (角度１, 角度２), and the lookup key must match byte for byte, so I'll keep the source text exactly as it is now. SetOneSide picks its title when it is called, so a language change takes effect the next time the dialog is configured, not live.

A test should pin down two things. With no translation, the labels, button texts, both window titles and every error and question text should equal the current Japanese strings. The error and information titles should also keep their current text. With a test translation installed for the "TFlangeDlg" context, those same places should show the translated text. Each invalid field should still get focus and selection after the refusal message. The yes/no flow in FlangeNameClick should still fill the fields and set FLengthMatch as before.